Parts of the source do not follow the project's formatting style. Long initializer lists and conditionals are wrapped by hand, and a trailing blank line sits at the end of the file. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, RawDb::Api builds its static Functions table with one Find call per line, aligned under the opening brace. That is hand layout, not what the formatter produces. The formatter breaks after the opening brace, indents the body, and packs as many lookups onto each line as the column limit allows. The file also ends with an extra blank line after ReadBytes, which should go. Probably the whole project has drifted from the formatter, because other files need the same kind of reflow: single-line case labels are split, and trailing comments are realigned.

My fix is to run the formatter rather than edit by hand, so the result matches what the check expects. Nothing changes in behaviour. The five sqlite3 symbol names and their order in the Functions initializer stay exactly the same, and ReadBytes is untouched. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no changes.